The demo media generator's "tree is current" stamp has little test coverage. Today the only check is that a run limited to a subset of files does not mark the folder current. Nothing confirms that a complete full-size run does mark it current. Nothing confirms that a later subset run leaves that mark alone. Nothing checks that a stamp from another generator version is rejected, or that a draft tree is never taken for the full one. A wrong answer here means stale or draft media is silently accepted. The test file should also follow the project's comment formatting.

The stamp test currently sets up a temporary folder and disables photos. It runs demomedia::generate with an include filter that lets only "53desc.rtf" through, then expects demomedia::isCurrent to be false. That covers one direction only. A generator that never writes a stamp at all would pass it, and so would one whose isCurrent always returns false. The test has to show that the stamp appears when it should, survives when it should, and is ignored when it belongs to something else.

I'll extend the same test rather than start a new temporary tree. The folder already holds the subset output, so the next step can clear o.include to nullptr and run generate again. I'll assert that errors is empty and that isCurrent is now true. Then I put the single-file filter back and run once more. The tree must still be current, because a partial refresh of an already complete tree should not withdraw the mark. This ordering matters: the two states are checked on the same directory, so the test shows the stamp's life across runs, not two unrelated snapshots.

Next comes the version check. I open the stamp file in that directory with WriteOnly | Truncate and write "zephane-demo-media 0" followed by a newline. Then I expect isCurrent to be false. That pins down that isCurrent reads the stamp's contents instead of just testing whether the file exists. To build the path the test needs the stamp's name from the demomedia namespace, as demomedia::kStampName. I still need to check that the header exposes it for tests to use. If it doesn't, it has to be made public there, so the test never hard-codes a file name that could drift.

Drafts get their own case. The DraftTree fixture already generates a draft into a shared temporary folder, with media and program directories both pointing there. A new TEST_F can reuse s_result and s_dir at no extra generation cost. It asserts that the draft run had no errors and that a stamp file does exist in the folder, yet isCurrent still returns false. Checking that the stamp exists matters. Otherwise the test would also pass if drafts simply wrote no stamp, and it would not prove that a draft stamp is recognised and refused. Whether the draft flag is recorded inside the stamp is probably how the generator distinguishes them, but the test only fixes the observable behaviour.

One edge case is order within the extended test. The stale-stamp write must come last, because it overwrites the marker that the earlier assertions depend on. Also, after the second full run, photos are still off. The test treats that as complete, which presumably matches what the generator counts as a required file set with that option. If it doesn't, the full-run assertion will show it.

Separately, the file's trailing comments carry two or more spaces before the double slash, and so does the closing namespace comment. The other test files touched alongside this one move to a single space, with long calls wrapped and one-line helpers expanded. So I'll normalise the comments here the same way, so the formatter leaves the file unchanged. These edits touch only whitespace and alter no assertion.